The unit has sixteen channels, IN1 to IN8 and OUT1 to OUT8, but today only the ten memories can be given names. Users want to label the channels too ("Kick", "Sub L") from the command line, with `qr5530ctl channels --name CHANNEL TEXT`, and list them with `qr5530ctl channels`. Names that cannot be kept should be refused. The names should travel with backup and restore like the memory names already do. A backup made before channels had names must restore cleanly and leave the current channel names untouched.

Today the names file, memory-names.json under the user's config directory, holds per unit a "mac" or "target" and a "memories" array. Backup copies that file, with its hash in SHA256SUMS, and restore reads it back. Nothing in it names a channel. So the natural home for channel names is the same per-unit entry, as a "channels" object keyed "IN1".."OUT8". I would rather do that than add a second file. Backup and restore already know this file and check its hash, and a separate file would need its own backup entry and its own handling in older backups.

The reading side treats a missing "channels" object as no names. That is fine for loading, but it is wrong for restore if taken literally. An older backup would then wipe every channel name the user has set since. So restore has to tell "the backup says nothing about channels" apart from "the backup says all channels are unnamed". It should put back the backup's channel set only in the second case, and say so in its output. I will probably keep that presence as its own flag rather than infer it from an empty set. Keys the code does not know are kept aside per entry in `rest`, so a newer file read by this code does not lose them on save.

On the command side, `channels` with no arguments prints sixteen lines, the key, a tab and the name, with the name field empty when unset. `--name CHANNEL TEXT` sets a name. An empty TEXT takes the name away. The channel is parsed by `channelOf`: case-insensitive, one optional space before the digit, and 1 to 8 only. So "in1" works, while "OUT9" and "MASTER" are refused. The text goes through the same check as a memory name, via `channelRefusal`. Newlines, tabs and escape sequences are refused, and so is anything over 64 characters; 64 itself is kept. Surrounding blanks are trimmed. Every refusal, and any misuse such as a bare TEXT without `--name`, should exit with status 2, the usage-error status.

Saving must still merge with whatever another program wrote to the file meanwhile. The panel and the command-line tool may both hold the file open, and a channel name set in one must not drop a memory or a channel set in the other. I need to confirm the existing merge covers the new field per channel rather than replacing the whole entry.

The installer test should run the real tool against a private XDG_CONFIG_HOME and put the old value back when it ends. It should check the status for good and bad channel keys and texts. The listing should have 16 lines, with IN1 first, OUT3 at index 10 and an empty OUT4 at index 11. A bare TEXT should be a usage error. Then the test backs up, renames and adds names, restores with `--modes 1`, and checks that the output mentions the channels' names. The backup's set should be back in full, so OUT8, named only after the backup, is unnamed again.

Finally, the test should build an old-style names file holding memories only. It patches its hash in SHA256SUMS so the checksum still passes, then restores. The message should not appear, OUT3 should keep its newer name, and the memory "Day" should come back as mode 1.